Several short member functions in this file are written on one line with their body, and the return statement in `lumpSlope` runs past the project's usual line width. This breaks from the formatting used elsewhere and makes the code harder to read and review. The wanted outcome is for these spots to match the house style, with no change in behaviour.

Right now `offsetX`, `offsetY`, `radius` and the private `angle` helper in the outline class each put their whole body on a single line. A neighbouring method, `radiusAt`, already uses the style where the braces sit on their own lines. The braced initialiser returned by `lumpSlope` builds both slope components on one long line. None of this is wrong, but it is inconsistent, and the long line is probably past whatever column limit the formatter enforces. I plan to split each inline accessor into the brace-on-its-own-line form that `radiusAt` uses. I will break the `lumpSlope` initialiser after the first component, with the second component lined up under it. I am leaving the short `height` lambda inside `lumpSlope` on one line because it stays short enough.

This is whitespace only. Every expression keeps its exact tokens, so the arithmetic, the division by `radiusAt(angle(x, y))`, and the `2 * scale` central difference all stay as they are. No test should change. Existing tests only need to still build and pass, which confirms that nothing moved except the layout. It is worth checking other files for the same patterns if the formatter is being applied across the whole project.